Rebuilding the stored totals can take a long time on a large care table, and nothing tells the user how far it has got. The rebuild should report how far it has read the rows, so a caller can show progress and not look frozen.

Right now the StoredTotals constructor only takes the file path. rebuild() drops our objects, creates every schema object from TotalsSchema::objects(), and then runs fillStatement() as one SQL statement. That statement is opaque: SQLite runs it from start to finish and the caller cannot learn how far it has read. Putting a progress handler on the statement would only count VM steps, not rows. So I am moving the fill into a C++ reader (TotalsFill::run) that walks unroundedRowsQuery() in rowid order and sums as it reads. Its output must match the SQL fill exactly: llround of each amount in cents, plus yearQuery for the date, which gives -1 when the date is not real.

The constructor takes an optional progress callback, stores it in progress_, and passes it to every rebuild, including later rebuilds from the sync path. The order also changes. The sums table is created first, then the fill runs, then the triggers are created. The fill writes nothing the triggers watch, so this order is mainly clearer. A test should check that the reader-built sums equal what fillStatement() produces, especially halves and negative amounts during rounding and dates that are not real. It should also check that progress is reported during a rebuild, and that the default empty progress still works.